The X11 clipboard reader can be held for a very long time by an owner that answers each step promptly but never stops. One might send INCR chunks slowly without end, or list a huge number of image targets and answer each one slowly. The 500 ms limit applies per answer only, so the reader can be stuck for good, and with it the monitor or main thread that waits on it.

Each text or image read should give up after a bounded total time. An announced oversized INCR transfer should be refused without fetching it. A text or image that is merely too large should be reported as that, not treated as a hung owner or a plain refusal.

Today every wait in the reader is bounded by kAnswerTimeoutMs, 500 ms, per conversion or per INCR chunk. Nothing bounds the read as a whole. read_incr loops for as long as chunks keep arriving within 500 ms each, and read_image walks every candidate target, each with its own fresh 500 ms. So an owner that is slow but never silent keeps the reader lock, and whatever waits on it, indefinitely. The only feedback a conversion gives is a timed_out bool. That conflates too much: a size-limit rejection looks like a plain refusal, and read_text then retries with XA_STRING for nothing.

My plan is to give each read one deadline, Clock::now() plus a new total limit of five seconds, and pass it down through convert and read_incr. Each individual wait becomes the smaller of the 500 ms allowance and whatever time is left before the deadline. A small helper that clamps the remaining time to between zero and kAnswerTimeoutMs does this. convert also refuses at once if the deadline has already passed, so a long loop over image candidates ends cleanly. I prefer one shared deadline over a counter of chunks or targets because it bounds exactly what matters, wall time, whatever the owner's pattern is.

To tell outcomes apart I replace the bool with an enum Refusal of none, timed_out and too_large, set by take_property, read_incr and convert. The logic in read_text changes:
- A timeout on TARGETS or on the password hint still ends the read.
- The STRING fallback is tried only when UTF8_STRING was refused outright (why still none). A text too large in one form is as large in the other.

In read_image, a too_large result marks the clipboard as undecodable rather than occupied. The image is there but cannot be taken. The password hint gets its own Refusal variable, so its outcome cannot leak into the later text conversion. I reset why before converting UTF8_STRING for the same reason.

INCR announces a size in its first property, a 32-bit value stored in a long on the client side. That size is a lower bound of the whole. If it already exceeds kMaxTextBytes, I refuse before deleting the announcement, so the owner is never prompted to send the first chunk. I mask the value to 32 bits, since the long may be sign-extended. I check the format is 32 and that enough bytes are there before reading it.

image_targets looks up every unknown offered atom by name with XGetAtomNames. An absurd TARGETS list would make that cost scale without limit, so I cap the unknown atoms taken at 128. Real owners offer a few dozen. The header's comment on read_text should mention the five-second total and the early refusal of an announced oversize transfer. The header also needs <chrono> for the Deadline alias.

Tests should pin down several things:
- An owner feeding INCR chunks every 400 ms forever makes read_text return nothing within about five seconds.
- An INCR announcement above 64 MiB is refused without the property being deleted.
- An oversize UTF8_STRING does not trigger a STRING request.
- An oversize image leads to the undecodable failure rather than kClipboardOccupied.
- A TARGETS list of thousands of unknown atoms resolves only 128 names.